When a clerk types a negative deposit on the balances screen, the field silently refuses it and just waits for a new value. The clerk gets no reason. The refusal should say why on the message row, "¡ NO SE ADMITEN VALORES NEGATIVOS ! Pulse una tecla", and wait for a key. Then the field resumes where it was.

The negative-deposit test in SaldosTest types "-5000", Enter, then "5000" right away, expecting the field to just take the new value. Once the refusal is shown as a notice held until a key is pressed, that flow no longer holds. The message row is saved, the bell rings, and the text is written on row 23. The program then waits for a key before restoring the row and the cursor. So the test needs a key (a space) between the refused value and the retyped one. Without it, the first character of "5000" would be swallowed as the acknowledgment.

The step counter also shifts. At position `tras` the test should capture line 23 and check that it holds the refusal text. At `tras + 1`, after the acknowledging key, it checks the cursor, which must be back at row 7, column 51. The stored values must be unchanged: 5000 and 750. The reductions tests and the scripted flows need the same extra keystroke.